The engine is hard to put behind a server. A receiver sees only result sets and rows. Messages, errors and row counts arrive only at the end, in the batch result. A running batch cannot be stopped from outside. SET NOCOUNT is not tracked. A session cannot be kept away from tables it must not see.

We want four things. Messages, errors and statement counts should reach the receiver as they happen. A caller-supplied check should be able to stop a batch with error 3617. NOCOUNT should be readable. Configured tables should fail with Msg 229.

At present the interpreter pushes PRINT output and low-severity RAISERROR text straight into ctx.result->messages. Statement-ending errors go straight into ctx.result->errors, so nothing reaches a RowReceiver until the batch ends. SetOption handles showplan, xact_abort and lock_timeout, but it ignores nocount. Every SQLite failure goes through errors::fromSqlite. Nothing interrupts sqlite3_step, and the checks between statements cover only the statement count.

I'll route messages and errors through static addMessage and addError helpers. They keep the existing limits on the result and also notify the receiver. I'll track noCount_ and expose it through noCount(). Cancellation needs two hooks. One is a check in run before each statement. The other is a progress handler, onProgress, for long statements. It only matters while stepping_ is nonzero, and it sets cancelled_ so the step loop turns the interrupt into 3617 through checkCancel instead of a generic SQLite error. Severity 25 keeps TRY…CATCH from swallowing it. cancelled_ must be reset at the start of each batch.

For private tables I'll hold a PrivateTables object. It is built only when SessionOptions lists any tables, and it gets the database file's stem. I'll funnel exec, prepare and step failures through sqliteFailure, so a refused table maps to the permission error while other codes keep their current translation. I considered checking table names in the parser. The authorizer-style approach catches every statement form instead.

Tests should cover four cases. A cancel during a long recursive query should give 3617, roll back, and not be caught by CATCH. SET NOCOUNT ON then OFF should toggle noCount(). Messages and errors should arrive at the receiver in order. Selecting from a private table should give 229.